When several children share the game, nothing in the window says who is playing once the picker closes. Someone else can sit down and carry on in another child's game. Changing child is possible only through a menu item that a young child cannot read. What is wanted is to show the child's name in the window title and their picture in the menu bar, with a click on the picture bringing the picker back. When only one child exists, none of this should appear.

Today ChildPlays enables switchChildAction_ when children_->hasChoice() is true, and OpenParentsCorner does the same. Nothing else shows whose game it is. The title stays the plain caption. I want one place, ShowWhoPlays, that both callers use. It sets the action's enabled state. When there is a choice and a current child, it sets the title to "name - caption" and shows a small QToolButton in the menu bar's top-left corner. The button carries the child's picture through FaceIcon, has a tooltip, and its clicked signal is connected to AskWhoPlays. When there is only one child, or no current child, it hides the button and puts back the plain caption. That reset matters, because the parents' corner can remove children. I size the icon from the menu bar's font height so the bar does not grow. The face button gets NoFocus so it does not take the game's arrow keys. Probably those keys go to the board.

The tests pin down three things. With one child the face is hidden. After a child is picked from several, the title starts with their name and the face is visible with a non-null icon. Clicking the face shows the picker again.